Plotting a housing's history over a long range, such as years, pulls every per-minute rollup out of the store, so the cost grows with the length of the range rather than with the width of the plot. This store should return the history already summarised into time buckets, so a long range costs about as many rows as the plot has columns.

Today this source offers raw readings and per-minute rollups. A long range therefore comes back as one row per minute, and the caller has to do the reducing itself. The history source interface now has a pure virtual method that summarises the rollups per bucket inside the store. This class has to declare its override, or it becomes abstract and the build fails. The declaration sits next to rollups, with the same housing and from/to parameters plus a bucket width.

The implementation does the grouping in SQL rather than reducing rollups in C++. For SQLite, I list the bucket starts in a temporary table and look up each bucket's rollups through the key. That avoids a sort over every row.

The width is rounded up to whole minutes, and never less than one minute. Buckets are aligned to multiples of the width counted from 1970. Means are weighted by reading counts and leave out null means. Empty buckets are omitted. An empty or inverted range returns nothing.

Tests should compare the result against the fake source, which builds its buckets from its rollups. They should pin down bucket alignment, the first and last minute, the weighted means, and the water flag.